Opening a large measurement file takes about twice as much memory as it should. The loader reads the whole file into memory and then copies every value series out of that copy, so for a moment the raw bytes and the decoded cells are both held. With long recordings this can exhaust memory or make opening slow. Opening a file should need little more memory than the values themselves. Everything else must behave as today: truncated or damaged files keep the channels read before the damage, in-memory deserialization still works, and folders or devices are still refused.

Right now `ReadFile` checks `is_regular_file`, calls `quirel::readWholeFile` to get the entire file as a string, and hands an `ArchiveReader` over that string to `Read`. `Read` pulls the channel count, then for each channel calls the free function `ReadCells`, which reads a count, clamps it to the whole cells that fit in `ar.remaining()`, resizes the vector and memcpys the bytes out of the reader's view. It then reads id, axis, factor and offset, and at the end the running flag and the kind-specific part. So the value bytes exist twice at the peak: once in the file string and once in the channel vectors. Nearly all of a measurement file is cell data, so that doubling is the whole problem.

I want a small input object that can be backed either by an open file descriptor or by a `string_view`, so `Deserialize` keeps its in-memory path and `ReadFile` streams. It needs three operations. `Window(n)` returns an `ArchiveReader` over at most n upcoming bytes, filling a small buffer from the fd when needed. `Consume` advances past what the reader actually used. `ReadInto` copies bulk bytes straight into a destination, draining the buffer first and then calling `read` directly. The fixed-size headers go through `Window`: a small window for a count, 24 bytes for the i32, u32 and two f64 fields of a channel. The cells go through `ReadInto` directly into the vector's storage, so there is no intermediate copy. The tail (running flag plus `ReadKindPart`) goes through `Window(SIZE_MAX)`, which is acceptable because that part is only a few dozen bytes in any file this program or earlier versions wrote. Wrapping a real stream type would have meant rewriting `ArchiveReader` and every reader of the kind part, which is more than this needs.

The clamp on the cell count has to keep its promise that a count beyond the data never allocates more than the data. Without the whole file, I take the size from `fstat` in the constructor and base the remaining byte count on the current offset, then clamp `whole` against that. The file can still shrink while I read, so `ReadInto` returns what it really got. I resize the vector down to the whole cells received and throw the same "the file ends inside a value series" error when fewer than the count arrived. Both read loops retry on `EINTR` and stop on zero or error. `Window` also shrinks its buffer to what it got.

On big-endian hosts I can no longer decode through a second reader over the byte view, because the bytes land in the vector. So I byte-swap `dataType` and `raw` in place after the copy. On little-endian the memcpy is already the whole job. `WriteCells` and `ReadValues` switch to `CParameterValues::Cells` so the element container type matches what the channels store.

`ReadFile` opens the path itself with `O_CLOEXEC`, uses `fstat` and `S_ISREG` to refuse folders and devices, and must close the descriptor on every path, including when `Read` throws. `Read` takes the new input type, and the header needs a forward declaration for it. `Read` still pushes each channel before reading its cells and still stores partial cells before rethrowing, so damage keeps what came before.

Tests should round-trip a multi-channel file through `ReadFile` and through `Deserialize` and compare the two. A file cut inside a value series should leave the earlier channels plus the partial one and report the error. A count far larger than the file should not allocate beyond the file size. A file cut inside a channel's id or factor fields, or inside the tail, should fail cleanly. Opening a directory should give `kCannotOpen`.